Time-outs, ping pacing and worker wake-ups all measure elapsed time with the wall clock. When the system clock is set back or jumps forward, sends wait far too long or expire early, and pings misfire. Elapsed-time logic should be immune to clock changes.

Today this file's NowSeconds() divides GetTimeMs() by 1000, and the worker loop sizes its sleep as held_.NextDeadline() minus GetTimeMs(). GetTimeMs reads gettimeofday, so a clock step shifts every interval. NowSeconds paces the pulls. The held-send deadlines are set from the same clock in CHeldSends. I'll switch to a steady-clock reading, GetMonotonicMs, that has its own test seam, and I'll keep GetTimeMs for real timestamps. I'll offset that reading far from zero, because the time-outs use 0 to mean "never" and a steady clock may count from a recent boot.

Both sides of each comparison must move together. A deadline stamped with one clock and checked against the other would be meaningless. So the held sends' deadlines, the socket's ping, connect and waiting times, and the per-send createTime_ all need the change too. The per-file Now() helpers can fold into SocketNow(). The std::clamp to 1..1000 still bounds the pause if a deadline is odd. I should still check that nothing persists these values or mixes them with wall timestamps. Tests should set the monotonic test clock, move the wall clock backwards, and check that held sends still expire on time and pings keep their pace.